Listing a large music collection is slow, and much of the time goes to work that adds nothing to the output. Every row is built from many small temporary strings, every tag text is copied before it is written, each row is written out on its own, and at the end the program spends a noticeable share of its time tearing down thousands of loaded tags just before it exits. The list command, in both JSON and tab-separated form, should get much faster on big libraries. Its output bytes and exit status must stay exactly as they are today.

Today RunList builds each row with JsonRow or TsvRow. Both return a fresh std::string, and they reach it by concatenating many temporaries. JsonString and TsvCell each return their own string per cell. Id3Tag::GetText hands back a copied u16string for each of the five text columns. std::string(name) and std::to_string allocate too. RunList then appends the row to `out`, calls fwrite, and clears it, once per record. For thousands of files that is tens of allocations per row plus an fwrite call per row, even though stdio buffers underneath. After the loop the FileSet goes out of scope and destroys every record and its tag.

The fix is to write straight into one growing buffer. The helpers next to JsonString and TsvCell become append forms, AppendJson and AppendTsvCell, and the old names stay as thin wrappers so other callers keep working. Rows become AppendJsonRow and AppendTsvRow, which take `out` by reference. Fixed pieces of text go in as string_view literals, so no temporaries are built for them. For the text columns I want the frame's first text without a copy. A small TextOf looks up the frame with FindFrame, takes its TextField, and returns a u16string_view, or an empty view when either is missing. This is meant to match what GetText returns. I still need to check that GetText really returns just the first text field and that an absent frame gives an empty string, or the output would shift. Genre stays on GetGenre, since it probably does more than read a field.

For output I keep the rule that the whole listing is never held as one string. The buffer is flushed whenever it reaches kOutputBlock (1 << 16) bytes and reserved a little above that at the start. This is better than flushing every row, because it cuts the number of fwrite calls. It is also better than building everything and writing once, because memory stays bounded. One very long row can push the buffer past the block size, but that only means a larger write. The trailer and the last flush are unchanged, so an empty listing still prints "[]\n" in JSON and only the header in TSV.

The teardown cost is handled by FileSet::KeepUntilExit. It moves the records into a heap vector that is never freed and is held through a static pointer, so it stays reachable and leak checkers do not complain. The FileSet in RunList therefore loses its const. Nothing reads the records after this point, since ExitStatus only looks at counts and the context.

In AppendJson, runs of printable ASCII are copied directly, and surrogate pairs and other code points are encoded to UTF-8 in place instead of going through Utf16ToUtf8 on substrings. Lone surrogates and control characters must still come out as \u escapes, exactly as before. The same round of work also loads files on a couple of threads and finds repeated files from what each load opened, rather than by calling stat again. Those changes need their own checks for ordering and for which occurrence of a file is kept.

Tests should pin byte-for-byte output against the current behaviour for both formats. They should cover names that are not UTF-8, non-ASCII tag text, astral characters, lone surrogates, quotes, backslashes and control characters in tags. They should also cover missing frames, an empty file set, and a listing large enough to cross several 64 KiB flushes, with the exit status checked for each case.